Picking a single control for capture goes wrong when the session was started by the immediate trigger, which hides the waiting window. The prompt that tells the user to pick a control never appears. Also, when the outline around the control under the pointer overlaps the waiting window and that window goes away, ending the pick leaves inverted strips on screen where the window used to be. Picking should show its prompt, and ending it should erase the outline cleanly. A test against real windows should keep both of these from coming back.

This file already tests the whole-screen and active-window sources against real windows. It checks that the immediate trigger captures once and then posts MSG_END_SESSION. Nothing here covers the control source started through that trigger. CImmediateExecute::Begin hides the waiting window, and a pick that starts afterwards probably inherits that hidden state, so the user never sees the prompt. The outline is probably drawn by inverting screen pixels. If part of it was inverted over the waiting window and that window is later destroyed, the desktop repaints underneath it. Inverting the remembered outline again then leaves stripes where the window was.

The fix belongs in the control source, which I still need to read closely. This file gets a test that pins the behaviour from outside. The test calls Begin and asserts the waiting window is hidden. It then calls Capture and expects false, since starting a pick takes no image. After that it expects the waiting window to be visible again with a non-null currentPage. For the outline, it creates a topmost button one pixel right of the waiting window, puts the pointer inside it and calls OnPointerMove. That way the left strip of the outline should run under the waiting window. It then destroys the waiting window and pumps messages so the area repaints.

I can't predict the desktop's colours, so the test compares the screen before and after End. It grabs a band 8 pixels wide, from w.right - 3 to w.right + 5, and 100 rows tall. In column x = w.right - 1, which was under the waiting window, no pixel may change, because nothing should be re-inverted there. In column x = w.right, more than 50 rows must change, which shows the outline really was erased. Both checks matter: with only the first, an End that did nothing would still pass. The pauses after creating and destroying windows give them time to paint, so the grabs don't catch half-drawn frames.

To read the grabbed bitmaps I need the Pixels struct and Read helper. Today they sit in the screen grab test's anonymous namespace. I'll move them into a shared header under tests/capture, include it from both tests, and delete the local copies. The test also needs the control source header and <vector>. At the end it destroys the target button so later tests start with a clean screen.